The host cannot read which wavelengths an absorbance reader's slots carry. For Tarvo readers, it also cannot read the optics module data, such as slot, serial number, FWHM and setup state. Right now only the measurement feature brings in some of these reports. The wavelength report should be available on Tarvo, Pelto and generic readers, and module data on Tarvo, as soon as the device type is known. Users need this to see how a reader is configured.

Today registerTypeSpecificReports switches on the detected type. Tarvo gets TarvoStatus, Pelto gets PeltoStatus plus bootloader reboot mode, Kesta gets its own branch, and the default gets Status plus capability triggers taken from SupportedReports. A comment says the wavelength, module and measurement reports join with the measurement feature. So a reader without that feature never exposes wavelengths or modules, even though they describe the hardware and are not a measurement.

I'll create AbsWavelength for the Tarvo, Pelto and default branches, and AbsModuleData for Tarvo only. I'll also narrow the comment to say that only measurement reports come with the feature. Registering per type follows the existing pattern here rather than waiting for the feature. Kesta stays without them because it isn't an absorbance reader. The measurement feature probably still creates these reports too, so it needs a check that a second createReport doesn't duplicate or replace one that is already registered. Tests should use the simulator's new wavelength and module setters and cover several cases: all 30 slots, with zero and negative values meaning no wavelength; module text fields that get truncated; a setup that bumps attempts and configures modules in state 0; and that Kesta has neither report.